Several printed sheets come out as an empty frame and nothing else. The affected sheets are the floor magnification, required area and centre-of-gravity sheets of both storeys, the rigidity and torsion plans, the notified-hardware plans, and the N-value sheet. Users who print a project get pages with the title block but without the plan, the rectangles or the tables that the windows show. Each of these sheets should print its real content from the project's results. The N-value sheet should do so even when the N-value window's calculation tab is hidden and its grid has been emptied.

Right now the sheet routines for the floor magnification, required area and gravity sheets, the rigidity, torsion and hardware plans of 1F and 2F, and the N-value sheet all come from the RK_FRAME_ONLY macro or call FrameOnly directly. FrameOnly just calls SheetFrame with the routine's frame row and then SheetEndJob. The frame prints correctly but nothing goes on it. SheetRoutineOf still hands these functions out, so the print run works end to end and simply produces empty sheets.

The real drawing needs more code than this frame file should carry. I'll put the rectangle sheets (magnification, required area, gravity) in their own file, where they draw rectangles on the printed module grid and the score-window table under the plan. The rigidity, torsion and hardware plans probably belong with the other plan printing code, which reuses the elevation-band drawing the window uses. Once every sheet has a real body, FrameOnly and the macro have no callers left, so I'll delete them here.

The N-value sheet has the same issue the gravity sheets already solved. The window's grid (Form_Nchi.StringGrid1) is emptied while its calculation tab is hidden, so reading it at print time would be unreliable. The SheetContext constructor already fills both gravity tables from the stored results. I'll give it an NValueTable as well, filled by FillNValueGrid from the stored rows, and include nvalue.h. The context header's comment needs a matching update.

Tests should check that a context built from a run project holds the same N-value table the window would show. They should also check that each formerly empty sheet now records drawing calls beyond the frame. A table with more rows than fit on its two pages should print no table at all. I'll also want to time the rigidity and torsion plans on the largest project.